The MET Norway weather requests identify the bridge only by the bare "brisvane-bridge" in their User-Agent. MET Norway's terms ask for the application name plus a way to contact its maker. The header should carry both, and the tests should hold it to that.

Right now the bridge program test only checks that the User-Agent sent to the fake MET Norway upstream contains "brisvane-bridge" somewhere. The matching BridgeService test checks the same thing. That passes even if the header carries no contact at all, which is exactly the part MET Norway's terms require. So the tests should demand the form the service wants. The agent must start with "brisvane-bridge/", meaning a product token followed by a version. It must also contain the maker's site.

I don't want to hard-code the site string in two test files, so both tests will compare against config::kMakerSite from config/MakerSite.h. The header built for MET Norway has to use that same value too; I still need to check where that happens. I'll stream the agent into each assertion message so a failure shows the full header. The If-Modified-Since and Accept-Encoding checks in the service test stay as they are.